Compiling a large dialogue copies the whole input file into memory of the program's own before scanning it. That costs time and memory which the system's file cache already holds. Separately, when the same compile runs again soon after, replacing the existing output files can stall for a noticeable time on ext4.

Wanted: large inputs are used in place without a private copy, and outputs replace their old files without that wait. If an input changes while the compile is using it, no output should be replaced; the write should fail, naming the changed file. An input cut short under the compile must not kill the process.

Today every input goes through ReadFileBytes, which fills a std::string. The grammar's Execute hands that string to the scanner's TSourceBuffer, which keeps it behind a shared_ptr<const std::string>. For a big dialogue that means reading the whole file through the cache and copying it again. On the output side, WriteFiles writes each temporary with WriteAll and then puts it over its target with a plain rename. On ext4 a rename over an existing file makes the system start writing the new file out inside the rename. The next compile then waits for those blocks to be freed, and possibly discarded, when it replaces the file again.

For inputs I want a read-only private mapping of the file, held as a shared string_view so that copied and mapped texts look the same to the scanner. The scanner needs a 0 byte after the text. A mapping gives that for free, because the system zero-fills the rest of the last page. So I only map when the size is not a whole number of pages, when the file is at least 64 KiB, and when it is a regular file. Every other case is read as before, so the errors stay those of ReadFileBytes. Mapping stays off until a program opts in once at start-up, because it installs a SIGBUS handler that a plug-in's host may already own.

That handler is the delicate part. If another program truncates a mapped file, touching the lost pages raises SIGBUS. The handler checks the faulting address against a fixed table of 64 slots held in atomics, since it cannot take a lock. On a match it maps anonymous zero pages over the whole range with MAP_FIXED and marks the slot lost. The scanner then sees the text end, and the fault does not recur. On no match it restores the earlier action. A signal that was sent rather than raised by a fault is re-raised. Otherwise it calls the earlier handler, or returns so that the repeated fault takes the default action. A slot is claimed by compare-exchange with a placeholder address before the mmap. If the table is full, or the mmap fails, the file is read instead.

Each mapping keeps its descriptor open, together with the stat taken at open time, in a list under a mutex. The shared pointer's deleter removes the entry, unmaps, closes the descriptor and frees the slot. A file counts as changed when its slot is lost or its size or modification time moved. I compare those and not the status time, which also moves when an output replaces the file's name. WriteFiles checks this after the temporaries are written and before any of them is moved into place. It then fails with "The file "F" changed while it was read." against the first target, so that no output is made from a torn input. The pending set probably removes the temporaries on that path, which I should confirm.

For the stall, I swap the temporary and the target with renameat2 and RENAME_EXCHANGE, then unlink the old file now sitting under the temporary's name. The target is never missing, and the new file is written out in the system's own time. If there is nothing to swap with, or the file system lacks the swap, I fall back to the plain rename and its error. The code is guarded by whether RENAME_EXCHANGE is defined.

The header gains the SharedText type and ShareText, and TSourceBuffer's Assign takes a SharedText. The grammar's Execute calls ReadFileShared. One test should cover sizes 0, 10, 65535, 65537, 40 pages, 40 pages plus one, and 5000000. Each must give the file's bytes followed by a 0 byte and report no change, and a missing file must still throw FileError. A second test holds a large file while it is cut short, rewritten in place, and grown. In every case the changed path is reported and the write fails with that message. The truncated file must read as all zeros, and writing must work again once the text is let go.